A "BMP " chunk whose stored row pitch is smaller than its row of pixels, including a pitch of 0, is still accepted today. Pixels the file never stores come out as zeros. Such a chunk should be rejected with a log line naming the pitch and the needed row size. The reader should still step over the whole chunk.

Today read_object checks the chunk size for a bmp and then creates the bitmap. It reads each row into a buffer of the file's pitch and keeps min(pitch, bm->pitch) bytes. A pitch shorter than 2*w bytes (16-bit pixels) leaves the tail of every row unfilled. A pitch of 0 means no row data at all, yet it still yields a bitmap. I want to reject these right after the size check and before bitmap16_create, so nothing is allocated and there is nothing to free. The compare is done as 2ull * w so the product cannot wrap. The log text is "bmp chunk pitch %u below its row of %u bytes". A larger pitch still goes through the existing keep/min path.

The test for damaged files should cover pitches 12 and 6 for a 3-pixel row; both are kept, and every pixel should come from the file. Pitches 4 and 0 should give a null object with that log line. In all four cases the tag should still come back as BMP and the bytes consumed should be 8 + 12 + 2*pitch.